When an input can only be read once, as with a pipe or decompressed text, the copy kept for the second reading now holds layer lists in a more compact form. The occurrence reader must read those lists back from the copy, with values identical to the bit. It must still handle lists the copy keeps as text, and pieces that are cut short.

Today the lambda `read_values` in `OccurrenceReader::read` always hands a piece to `parser_.read_values` as text. The index builder now writes the pieces it reads again into the chunk's `copy` string, in the form `reading/copied_values.h` chooses. A list becomes raw numbers when that is shorter than its text, 4 bytes a value when every double is a widened float and 8 otherwise. Short lists and empty lists stay as text, but the text parser alone can no longer read what the copy holds.

I key the choice on `index.copied`, which the builder sets when it has a copy. Within a copy, `holds_copied_numbers(piece)` tells the two forms apart. Only then do I call `read_copied_numbers`. Otherwise the existing text path runs, which covers plain files and lists left as text. `piece_read` still follows either way. A piece held only in part must make `read_copied_numbers` fail, so that `read_piece` can retry with a longer guess. The tests pin down the byte sizes, exact bits including -0.0 and subnormals, and failure on truncation.